When cards are copied from one card file or server store into another, whether appended or as a fresh copy, their group memberships get lost. Cards and pictures arrive, but table CardGroup is ignored, so users must rebuild every group by hand. A copy should carry each copied card's groups, and the groups themselves, into the target. A group should join the target's existing group of the same name even if letter case differs. Memberships must follow any renumbering of the cards, and a membership whose card is not among the copied cards should be dropped.

Today copyInto moves cards and then pictures through the Source and Target interfaces, and it keeps the sorted source keys and the renumbering base so pictures land on the right cards. Nothing reads table CardGroup. A group's own row, where ID is NULL, and its membership rows, where ID is a card key, stay behind in the source. The cause is that neither interface knows about groups, so I have to add group reading on both sources and group writing on both targets.

On the source side I add hasGroups and readGroups. For a file, hasGroups asks sqlite_master for a table whose lower-cased name is 'cardgroup', wrapped in readingFile like the other reads. For a server I reuse exists. readGroups passes each row to a sink as an optional key plus the UTF-8 name, with NULL mapped to nullopt. On the server the key arrives as text and is parsed with stoll.

In copyInto, groups are copied only when the source has the table. I first ask the target for its distinct group names and then map each source name to the target's spelling. I use sameGroupName from CardGroups for that, so "friends" joins an existing "Friends" and no near-duplicate group is created. A QHash caches the lookup per name. A membership is kept only if lower_bound finds its key among the copied keys, which drops orphan memberships. The key is rewritten to base + index + 1 when the copy renumbered, matching how cards are numbered. A group's own row is always kept. I collect all rows first and hand them to the target in one call, so each target can decide how to batch them.

Writing is where the two targets differ. Both first make table CardGroup if it is missing. On a file, memberships use INSERT OR IGNORE, so a card that is already in the group is left alone. A group's own row can't rely on that, because a NULL ID probably does not collide under the table's uniqueness rule, so it needs an explicit NOT EXISTS check. On a server the same NOT EXISTS form handles group rows. Sending memberships one statement per key would cost a round trip each, so I gather them per name and insert blocks of up to 10000 keys through unnest of a bigint array with ON CONFLICT DO NOTHING. A shared key-block helper is appearing elsewhere. It is built around StoreStatement, though, and this target talks to PgConnection directly, so building the array literal here is simpler for now.

Edge cases: a source whose group table is empty still causes the target table to be created, which is harmless. When the source has no group table, the target is left untouched. Names must go through QString and back to UTF-8 so non-ASCII names survive. Recovery and the card check are gaining group handling too, so a membership without its card is reported there. The copy should never produce such a membership.

Tests should cover several cases. A plain copy into an empty file should bring over memberships and empty groups. An append into a target holding a case variant of a group name should put the cards into the existing spelling. An append that renumbers should move memberships to the new keys. A source membership pointing at a missing card should be dropped. A second copy of the same source should not duplicate group rows or memberships. The server target needs at least one run with more than 10000 members in one group.